The aggregation-period dialog depends on the whole Workspace, so it can read and change anything, and a test can't build it without a full workspace. Its slots also still use form-designer names like BitBtn1Click and FormActivate, and the run handler is public. The dialog should only need the part of the program that stores and computes aggregation periods. The run step should be internal, with a name that says what it does, and its outcome should be documented.

PeriodDialog takes a Workspace& today and keeps it as workspace_. It holds six spin boxes in a std::array, exposes BitBtn1Click publicly, and loads the stored period in FormActivate. The trial balance screen and MainWindow are already moving to narrow services built once in MainWindow: a periods_ member constructed from the workspace, plus books and printer. The dialog should take an AggregationPeriodService& too, which is probably what TrialBalanceScreen passes along from its periods_ member. I could keep Workspace and just rename the handlers. But that would leave the dialog reaching into raw unit state while its callers no longer hold a Workspace at all.

The six date fields also go behind a PeriodFields helper, forward-declared here. spin() then can no longer be inline and has to be defined in the source file. It keeps the 0..5 index meaning: year, month and day of the first day, then of the last day. I'm renaming FormActivate to loadStoredPeriod, and BitBtn1Click to runAggregation, which becomes private. It is wired to the run button, and its comment records the contract: close with Accepted on success, and with ResultNo when the period is invalid or the computation fails. I'm dropping the <array> include. Callers constructing the dialog, and tests that called BitBtn1Click directly, need updating to click runButton() instead. Tests should check that the stored period fills the spins on show, that a good period returns Accepted, and that a bad period or a failing service returns ResultNo.